The root helper acts on an account's temporary transfer files: it reports on them, cuts them, writes into them at an offset, compares their bytes and removes them. Its tests cover links, root's files, folders, missing files and paths outside the home. They never check a device node that the owner puts at a temporary file's name. Opening some devices has effects (a watchdog's arms a reset), so the helper must never open one. Every request about such a node should fail with a reason, and the tests should prove that nothing ever opened it.

The test TellsNothingOfAndCutsNothingButTheOwnersTemporaryFiles builds a home full of traps. There is a link to a system file, root's own file, a folder, a file outside the home, a ".." path and a missing file. A table pairs each path with the message the helper must give, such as "Is a directory" or "Operation not permitted". Afterwards the test checks that the report, root's file and the outside file still hold their contents. The table has no device node, so nothing pins down what happens when the owner, who controls the home, puts a character device at a name ending in ".zuvo-N". The helper must reject such a node by looking at its type, never by opening it. Whether the helper code already does this for every operation still needs a look.

I will make the node with mknod as a character device of the /dev/null kind (makedev(1, 3), which needs sys/sysmacros.h), mode 0600, and chown it to the account so ownership alone cannot explain a refusal. A /dev/null-like device is harmless to open, and that lets the test detect an open instead of suffering one. A support helper, test::OpenWatch, watches the node and counts opens. Requiring watch.opens() to be 0 at the end is what turns "refused" into "refused without touching it".

I add the device to the table with "Invalid argument" as the expected reason, the message the helper should give for a node that is not a regular file. Then I cover the other operations directly. writeFileDataAtOffset must fail. fileHoldsBytes at offset 0 must report false when given the SHA-256 of empty input. That value matters because reading /dev/null yields nothing, so a compare that opened and read the node would wrongly say it holds those bytes. removeFile must fail too, so the helper never unlinks something it did not create as a regular file.

If any of these fail, the fix belongs in the helper's open path: it probably has to check the file type on a handle that cannot trigger the device before it opens for reading or writing, and return EINVAL otherwise. The writer-side tests and the display-key reading follow the same rule: only regular files are opened at names in a home.